When an equation state builds its Jacobian and then its Hessian blocks or Hessian-vector product, the first output's gradient row is computed again each time by a fresh reverse sweep, even though the Jacobian step already produced it. Hash-consing keeps the nodes from being duplicated, but the sweep itself is repeated work. Later Hessian and HVP blocks for an output should be able to reuse a gradient row that is already known, without changing any result.

Right now `jacobian_block` loops over every output, calls `gradient_row` for each one, keeps only the entries that are not structural zeros in the sparse pattern, and then drops the full row. Both `hessian_block` and `hvp_block` begin with their own `gradient_row` call, on `o` and on `outputs[0]` respectively. So in the equation state, when the Jacobian is built before the second-order blocks, the first output goes through the same sweep at least twice. Hash-consing means the nodes come out identical, so keeping the row changes nothing in the results. It only saves the traversal.

I'll give `jacobian_block` an optional out-parameter that receives the complete, unfiltered `GradientRow` of `outputs.front()`. It is filled only when that slot's `value` is still `no_node`, and the row is moved in after its partials have been copied into the block. The second-order builders get an optional const pointer and assert that `row->value` matches the output they are given. Defaulting the new parameters to nullptr keeps every current caller working. I'm caching only the first row, not all of them, because `hvp_block` only needs `outputs[0]`, and holding every dense row would cost memory that scales with outputs times symbols.

On the state side, a `known_gradient` lookup returns the cached row only when its value matches `o` and is not `no_node`, so the cache simply stays empty if the Jacobian hasn't been built yet. `hvp_block` needs a guard for empty outputs. A test should confirm that the Hessian and HVP blocks come out identical whether or not the Jacobian was built first, and that the node count does not grow.